Today the object cache treats any picture in the save folder with an object's file name as that object's download. So an older file of the same name, from another card, another body or a restarted numbering, gets taken for a new object. The record file should also note which downloads the cache wrote for which object. The fuzz test over record-file bytes should cover that part too: only whole, sound lists are accepted, and they encode back to exactly the same bytes.

The fuzz target currently checks the bytes both as a record file and as a camera's file name field. Arbitrary bytes parse as a record only when the record is whole and its fileName is one usable path component: no '/', not "." or "..". A parsed record must also match its first kObjCacheRecordSize bytes. The record file is gaining a list of downloads after the record, each noting object id, size, capture date, kind, file size and name. That trailing data is new input read from disk, so it needs the same fuzz treatment. I'm asserting round-trip equality, not just spot checks, because a byte-exact re-encode catches lenient parsing: ignored trailing bytes, non-canonical lengths, or fields that are silently dropped.

For each parsed list I check several things. It must be non-empty and hold at most 255 entries; that is my inference from the 255 in kRecordFileMax, so the parser's actual limit still needs confirming. Every fileName must pass objCacheFileNameIsSafe, and every kind must be at most kObjCacheExtracted. Re-encoding with objCacheEncodeRecordFile, using the raw record copied from the input, must reproduce the input exactly. A rejected parse must leave the output vector empty, so callers never see a partial list. The raw memcpy reads sizeof raw bytes, which is only valid because success implies the input is at least one record long. I should verify that the parser guarantees this.